Both builds of the FFT kernels, the portable one and the AVX2/FMA one, are compiled from the same kernel source. Both use the same fixed 256-bit vector types. On targets without AVX2, the portable kernels therefore work in vectors twice the native width and depend on the compiler to split them. Each kernel set should instead use the vector width that suits its target: 128-bit for the portable path and 256-bit for AVX2. Results must stay the same.

The real-input transform also has a special packing path that only runs when the size is a multiple of four. Packing should behave the same for every size.

Right now the kernel source is included twice. One copy goes under kernels_base with no attribute, and the other goes under kernels_avx2 with target("avx2,fma"). Only the namespace and the function attribute differ, so the kernel bodies have no means of picking their vector type per target. The only wide types are V4 for doubles and V8F for floats, both 32 bytes, plus V4F at 16 bytes for floats. The dispatch table TKernels also carries a pack_real entry. TEngine::Real calls it only when n % 4 == 0 and otherwise runs a plain deinterleaving loop.

I'll give each inclusion two more macros, QV_DOUBLES and QV_FLOATS. They name the double and float vector types for that build, and I'll undefine them after the include like the existing ones. The base build gets a new 16-byte V2 for doubles along with V4F. The AVX2 build gets V4 and V8F. The other way would be two separate kernel files, but that duplicates the whole butterfly logic. Another way is a runtime width parameter, which wouldn't compile down to fixed-width vector code.

The plan's twiddle tables are shared by both kernel sets, so their layout can't depend on which set runs. I'll fix a group size of 32 / sizeof(T), the lanes of the widest vector of each precision, and the kernel source will read twiddles in groups of that size. The 128-bit kernels then handle each group as two half-vectors. I need to check that the plan-building code uses that constant for its grouping, and the kernel source needs the same check. Small transforms where n is below one group, and group boundaries in general, are the edge cases to check.

I'll drop pack_real from the table and from QV_KERNEL_TABLE. Real will always use the scalar loop. It is a simple strided copy that the compiler can probably vectorise, and it keeps the real path from depending on n % 4. The kernel source must stop defining Pack_Real and switch to the macro types. Tests should check that kernels_base and kernels_avx2 give matching output against a direct DFT. They should cover small and large power-of-two sizes, the float pair path, the split-real paths, and Real with half-lengths both divisible and not divisible by four.